The record window's title shows the mode and the record's place in the list, for example "修改 — 第 3 条，共 12 条". It does not show which record is open. The record's history and the deletion prompt both identify a record by its number, so a clerk cannot match what those say to the window in front of them. When a record has a number, the title should also carry it after the place, as "— 记录号 N". A new record with no number yet should show no number.

At present, update_title in record_dialog builds the title from the mode. In modify mode it appends " — 第 %1 条，共 %2 条" when the window's list_position is positive. Nothing in the title names the record. The tests in this file pin that shorter title in three places: the title data rows for the third and first record, the title check after a Ctrl+S save, and the title check after browsing to a given row.

I plan to read the number from the window's key_column on the current row. If dw.getrow() is not positive, I fall back to row 1. The suffix is appended only when that item is not null. This keeps the add-mode title "添加 — 新记录" unchanged, because that title comes from a different branch and no number has been assigned yet. Using key_column rather than a hard-coded "orderno" keeps the dialog generic across windows, though the asset register's key is probably orderno. I convert the value with to_text() so it renders the way the history presents it, which I still need to confirm.

For the tests, the data rows for the third and first record gain " — 记录号 3" and " — 记录号 1". That assumes the fixture's numbers match those rows, and I should check it. The save and browse checks should not hard-code a number. Instead they read orderno through getitem(...).to_text() at the same row the title uses: row 1 after the save and the expected row after browsing. That pins the row the number is read from, so a title that keeps showing the first record's number after moving on would fail. The add-mode row stays as it is, which pins that an unsaved record gets no suffix.